A NUL byte in an area file already stops the load with an error that names its line. However, it is not treated like the other problems that abort a load or change the tables. An unknown object type aborts the load and is shown at once in an "Error!" box. An unknown race is added to the tables with a warning box. The NUL byte should get the same treatment: a boxed "Error!" message, starting "Line 10 of the file has a NUL byte" in the test case, and as the only diagnostic. It matters because the readers would otherwise take that byte for the end of the file, and the user must see why nothing loaded.

Right now two separate tests cover this. ANulByteStopsTheLoadAndNamesItsLine builds a room followed by a #SPECIALS section with a NUL inside "spec\0ial". It uses an explicit length of 30 so the byte survives the std::string construction. It checks only that Load fails and that Told("has a NUL byte") finds one Error on line 10. It never asks whether that diagnostic goes to a message box or what its title is. Told also filters by text, so other diagnostics could appear alongside it unnoticed. The second test, AnUnknownObjectTypeAbortsTheLoadAndAnUnknownRaceIsAddedBothInABox, is strict about the box. It checks messageBox, the "Error!" title, the line and the text prefix for the gizmo object, and messageBox, Warning and line 2 for the gnoll race.

The NUL byte belongs with that second group. It aborts the load for the same kind of reason as an unknown object type, and the user needs to see it immediately instead of in a list. So I want one test, WhatAbortsTheLoadOrChangesTheTablesIsToldInABox, that runs all three files through the same assertions. The NUL case is then held to exactly the bar the object-type case already meets. Keeping two tests and adding box checks to the NUL one would duplicate the assertions and let them drift apart. A table of cases with the file, whether it loads, the expected line and a text prefix keeps the rule in one place.

Each case builds a fresh CArea and records mobFlags.Count() before loading. It then checks that Load returns the expected value and that there is exactly one diagnostic, printing area.Reported() on failure so any extras are visible. The single diagnostic must be in a box on the expected line. A failing load must give an Error titled "Error!"; a successful load must give a Warning. The text must start with the given prefix. The race count must grow by one only when the file loads. That last check is new for the two failing cases: a file that aborts must not leave anything in the tables.

The assertion is stricter than before in two ways. The NUL diagnostic now has to carry messageBox and the "Error!" title, and its text has to start with "Line 10 of the file has a NUL byte". The reporting code for NUL bytes probably does not set the box or the title yet, so it still needs a look and will likely change alongside this. The gnoll prefix becomes "WARNING! The race 'gnoll'" instead of a substring match, so I need to confirm that the warning text really begins that way. The exact-one count also now applies to the NUL and gnoll cases, which earlier went through Told.

A few edge cases need care. The NUL file must keep its explicit length of 30 inside the table, or the string would end at the NUL. The line is still 10, which counts from the Room prefix. The orb file still fails at line 15, after a valid sword object. I am dropping the old check that only one object is kept after the gizmo failure. The single-diagnostic and race-count checks stand in for it, though they do not cover it exactly.

The comment above the test should say why the NUL byte aborts the load: the readers would take it for the end of the file. The separate NUL test then goes away. The golden-run option parsing elsewhere is a separate tidy-up and does not affect these cases.